When an edit is undone, the text comes back with a new version number. Today the kept engine subject is then thrown away and the whole text is converted again, which is slow on large texts. A run or preparation for a new version whose text matches the kept conversion should reuse that subject and count the text as prepared.

Right now subjectFor and prepareSubject trust the cache only when cache.holds(source, version) matches. Any other version drops the cache and calls engineSubject again. For an edit that is taken back, that redoes the full code page conversion and builds a large string even though the result would be identical. I want a header-level check, declared next to engineSubject, that compares boxText against a kept engine text in one pass with no allocation. It has to use the same rules: the round-trip table per unit, every break (with CR LF counted as one) turning into CR LF, and an ASCII fast path. It also has to poll the cancel flag every CANCEL_STRIDE units and return false once cancelled. Comparing against a freshly built conversion would defeat the purpose.

The caller copies the kept text under the lock and checks it outside the lock. It then takes the lock again and sets the new version only if cache.text is still the same pointer. Version 0 is skipped. Tests should pin down a true result for the exact conversion, including empty, mixed breaks, non-ASCII and long ASCII around a multibyte unit. They should pin down false for one unit inserted at the start, middle and end, or changed or erased at the start and middle, for a bare LF, for an unmapped unit left as is, and when cancelled. A run on a new version of the same text should then count as prepared.